Revealing a record deep in a tree view is slow against a remote engine. The tree climbs from the record to its parent, then that record's parent, and so on up to the top. Each step is a separate Locate and costs its own round trip, so a record five levels down pays for every level.

After the top level has been walked, reading the table's first records again also goes back to the engine. The read-ahead buffers are freed and allocated again for each announcement, which adds more cost.

Revealing a deep record should take a handful of round trips and show exactly what climbing record by record shows.

Today the look-ahead state keeps the source range's records in SourceRows. Each announced range owns its own vector of Rows in TAheadRange. EndLookAhead always drops everything, and TLookAheadScope calls it on exit, so nothing read ahead outlives the scope. A reader that then asks for the table's first records, or climbs parents by Locate, starts again from the engine. LocateRecord always builds and runs a SELECT, even when the record it wants was just read.

The climb is the main cost. The reader knows the starting key and the field that names the parent, so the whole chain can come back from one statement. I want a public call that the reader makes before climbing. It takes the key fields (the primary key), the parent fields paired with them by place, and the starting key, and it reads the ancestors in one go, up to a cap on chain length. Beyond the cap, the rest is read one by one as now. After that, an exact Locate by the key, with no options and no range applied, can be answered from the kept records through a private helper that finds a kept record by its primary-key values. The key fields may come in any order. Bookmark checks and moves to those records should then need no further engine work either.

Other approaches are possible. I could teach Locate to batch, or grow the existing ranges machinery to chase parents, but neither knows the chain's shape. An explicit announcement keeps the rule "nothing changes what a reader sees": anything the kept records cannot answer exactly falls through to the usual statement. That covers values of another type, Locates with options, records outside the chain, and anything after a write.

For the first-records case, EndLookAhead gets a flag to keep the rows, and TLookAheadScope passes it. When the source range is the one the index starts with (its fields Null, which sort first), the kept rows can serve a forward first window through another private helper. FetchRecords tries this after the active look-ahead. To avoid holding a long level forever, the rows are dropped and their memory released once the kept total passes a limit. Separately, I'm moving all range rows into one shared RangeRows vector, with each range a First/Count stretch. SourceRows gets a SourceCount, so DropLookAhead just resets counts and the next announcement refills buffers in place. Every place that read Ranges[...].Rows or SourceRows.size() has to switch to the counts, which means ServeLookAhead and the reading code need a careful look.

Tests should pin down several things. The chain read ahead must give the same fields as plain Locates, bookmarks into it must stay valid, and on a remote engine the read should be one prepare-and-run with no later round trips. Locates outside the chain must still work. A first window longer than what was read ahead must read the rest after it, including rows another session inserted, while a range read whole still ends where it ends. A tree reveal of a record several levels down must match the plain tree, with far fewer round trips.